The raw line under the frame controls always shows the whole record followed by " ...", however narrow the field is. A long log answer or a wide CSV row then runs past the edge, so the last thing visible is a value cut in half. That reads as a wrong number. The field should show only as many whole values as fit its current width, then " ...". For a log answer that means whole bytes; for a CSV row, whole values between semicolons. When the window is resized, the text should refit so that a narrower field shows fewer values.

Right now the raw line is filled with the trimmed record text plus " ...". The existing check in goodLoadThenStepFrames pins exactly that: the text equals raw0.trimmed() + " ...". The field's width plays no part. When the text is longer than the field, the QLineEdit just clips or scrolls it, so the visible edge lands wherever the pixels run out, often in the middle of a value. A CSV row with many columns makes this worst, because it is far wider than any window.

I want the text cut to the field's own width, measured with the field's fontMetrics against its contentsRect. The cut should fall only where a value ends: at a space for a log answer and at a ';' for a CSV row. " ..." is then appended as before. I am not using Qt's built-in eliding. It cuts at any character and uses its own ellipsis glyph, which is exactly the mid-value cut I am trying to avoid, and it would change the " ..." marker users already see. The fit has to be redone when the field changes width, not only when a frame is stepped. So the widget holding the raw line probably needs to keep the full text and refit it on resize. Where that hook belongs still needs a look.

There are edge cases. If the whole record fits, the result is the full trimmed text plus " ...", the same as today. The measured width of the final string, marker included, must be strictly less than the content width. Otherwise the last character sits on the edge and may still be clipped. If not even one value fits, the text probably ends up as just the marker. That case is not exercised here, but it should not crash or leave a partial value. Trimming stays: the prefix is taken from the trimmed record.

Tests. I am relaxing the log check in goodLoadThenStepFrames. The shown text must end with " ...", and what precedes it must be a prefix of the trimmed answer. That prefix is either the whole answer or is followed by a space in the answer. The shown text's advance, marker included, must also be below the content width. I am also adding wideCsvRowEndsOnAWholeValue. It writes a CSV with 80 columns of values like "1000,25", separated by ';', with a header and two identical rows, then loads it with the CSV kind selected. The test expects no errors and two rows. It then resizes the shown window to 1200 and then to 700 and waits for the width to settle. At each width it checks several things. The text ends with " ...". The head is a prefix of the row followed by ';' in the row. The text fits inside the field. The head gets strictly shorter from one width to the next. That last check starts from INT_MAX, which is why the test file now includes climits.

The values contain commas as decimal separators. The cut rule has to treat only ';' as a boundary for CSV, not ','. The test's requirement that the character after the head be ';' enforces that.